In the contracts panel, once a level button opens its rows, the score column is easily read as IMPs, although it is in points. The yellow rows give no explanation of why they are coloured, which is that they have no best strategy. Hovering these cells should show a short explanation in the user's language, over those cells only. The label cell of other rows stays silent, as does the first row's label. This is so that users stop misreading the grid.

At the moment the contract rows widget only paints. Each row has a label cell from RectangleLibelle, and the score cell sits inside that row at an offset of ecran_.X(156) and is ecran_.X(44) wide. No tooltip event is handled, so nothing explains what the score means or what a yellow tint signals. I plan to hook the viewport's ToolTip event and send it to a pure lookup, BulleEn(point). The lookup finds the row under the point and returns the score text if the point falls in the value rectangle. It returns the "yellow" text if the point is in the label and the row's teinte is Jaune or Fuchsia, and an empty string otherwise. Keeping the lookup separate from the event makes it testable without real hover timing. The texts come from textes.bulles (ContratsScore, ContratsJaune). The panel pushes them in FaitLangue so that they follow a change of language.

The test opens "AQ10"/"432" and clicks button 44. It checks the score tooltip on rows 0 and 1 at the score cell's x plus 4. It then walks the rows from 1 on, checking the label centre: the yellow text on Jaune rows and empty otherwise. Row 0's label must be empty. A Fuchsia row would get the yellow text while this check expects it empty. I assume no Fuchsia row appears for this hand, which I still need to confirm. The hand may also produce no yellow row at all. In that case the test prints a note rather than failing, so the layout dependency stays visible. This needs <iostream>.